The main window tests need to run with a real HTTP client. Today the test fixture passes a null client to the site runtime whenever a test gives none. The alert settings page now also needs a client to send its requests. Both should get a working client by default, so the tests match how main() wires the app and don't depend on a null service.

Right now the fixture's Open helper forwards whatever `http` pointer the caller gives straight into SiteRuntime::Services, and the default is nullptr. The comment says the notice is read only when both a URL and a client are given. The alert settings page Wiring also needs an HTTP client now, probably because it makes its own requests such as test deliveries. The fixture has no client to give it. So I'll add a platform::posix::CurlHttpClient member, http_, next to the loop and the service manager. That fits the fixture's existing pattern of owning real collaborators: it already keeps a real QtEventLoop, and NoServiceManager is its stub for the service manager.

Open keeps its optional `http` parameter, so tests that inject a fake client still work. When none is passed, it falls back to &http_ instead of null. I'll update the comment to match: the notice URL alone decides whether a notice is fetched, and the client is either the one passed in or the fixture's. The Wiring takes the client by reference, so I'll pass http_ in the position the new constructor expects. The member order matters for lifetime: http_ is declared after loop_ and service_manager_, so it is destroyed before them. The windows and runtimes are held by the test, which should be fine. A test should check that opening without a notice URL still makes no request, and that the settings page builds with the real client.